The first SPACE on the stage, the one that announces the prize and makes the seal, freezes the event loop on a big event: writing the sealed list of a million names happens inline. That work should run in the background so the stage stays responsive, with the commitment appearing once the list is written.

Today the stage test presses SPACE once and checks straight away that the seal panel is visible in commitment mode. That holds only because sealing is synchronous: the list is written before the key handler returns. Once the list is written off the event loop, the draw state can already be dsReady while the panel is still hidden, so an immediate QVERIFY would fail even though the behaviour is correct. I don't want to add a blocking wait in the product code just to satisfy the test.

In this test, then, I turn the visibility check into QTRY_VERIFY, which lets the events run until the seal is made. The dsReady check stays immediate because that state should not depend on the worker. The checks that follow on Mode() and Stage::LatestSeal() come after the wait, so they still see the finished seal. Elsewhere, the seal tests should pin down that a prepared round still follows the list if names change while preparing, and the benchmark should time the loading SPACE on an event with no seal in force.